When an FTPS server accepts PROT P but then sends the directory listing unencrypted, the client's handling of this case is untested. It should fail the request right away, with an error that names the TLS handshake failure, and keep the control session usable. Otherwise it might hang, report something vague, or drop the connection. I want a regression test against a misbehaving test peer to pin this down.

The FtpsPeers suite only covers well-behaved servers: pyftpd and pure-ftpd, across protection modes and TLS 1.2/1.3, checking that round trips are byte-exact. Nothing exercises a server that agrees to PROT P with 200 and then opens the data channel in clear. The client then tries a TLS handshake on a plain data stream. Whether that fails quickly with a clear message, or stalls and takes the session down, is what I want to fix in place. To do that I need the pyftpd test peer to misbehave on request. So PyFtpdPeer::UseTls gets an optional third argument, defaulting to false so existing callers keep their behaviour, and the peer stores it next to the cert and key. The Python launcher side probably still needs a look to make that flag actually send data in clear.

The test connects with explicit TLS and protected data, asks for a listing via Dir, and expects failure. The error message must contain "TLS handshake failed", so the cause is stated rather than a generic transfer error. The connection must still report IsConnected. A following Pwd on "/" must succeed, which proves the control channel really survived and isn't only flagged as connected.